The fake Google Drive server used by the backend tests cannot yet exercise the behaviour we want from the Drive backend: reading a vault should download only the files that changed since this device last saw them, and rewriting many cycle files should send the writes side by side. Today the fake's listings carry no md5Checksum or size, so nothing can tell an unchanged file from a changed one. There is also no way to model another device editing a file, a file Drive lists without a checksum, a failing listing, or how many requests overlap. Tests need all of these to pin the new behaviour down.

Right now the fake answers a listing by building each entry with itemJson, which only knows the fields id, name and mimeType. Whatever the backend asks for beyond those is silently dropped. The backend is about to ask for files(id,name,mimeType,md5Checksum,size) and compare each listed checksum against the text it holds per file id. So the fake has to give a realistic md5Checksum and size, or every test either passes for the wrong reason or can never see a file skipped.

I mimic Drive closely. Only stored files get the two fields. Folders and Google's own document kinds, anything whose mimeType starts with "application/vnd.google-apps.", get neither. The checksum is lower-case hex MD5 of the content, which is what g_compute_checksum_for_data with G_CHECKSUM_MD5 returns; I free it with g_free. The size is a decimal string, as Drive sends it. Drive sometimes lists a file with no checksum at all. To cover that I add a per-id withheld set, withholdChecksum, which drops only md5Checksum and leaves size in place. The backend must treat such a file as unknown and download it. I pass the flag into itemJson with a default of false, so other callers stay as they are.

To simulate another device's write I add setContent. It replaces an item's content in place, keeps its id, and ignores an unknown id. The existing test that injects a 500 on a download now needs this. Once the backend reuses held texts, nothing changed since the load means nothing is downloaded, and the failure would never fire. I also need listings to be failable. A listing's path is the same "/files" whatever folder it lists, so matching failRequests on the path alone cannot target one listing. The folder id lives in the q parameter. I make a failure match when pathPart occurs in either the path or the decoded q, and update the header comment to say so. A failure aimed at a folder id can now hit its listing. One catch: a pathPart that happens to appear in some unrelated query will also match, so tests should pick distinctive parts.

For the parallel writes I want to assert an upper bound and real overlap. With latency set, handle already pauses each message and answers from a timer. I count requests held back this way. Under the mutex, inFlight goes up when latency is positive and maxInFlight records the peak. The timer callback, which now captures state, takes the lock and decrements before responding. With zero latency nothing is counted, so maxInFlight only means something in latency tests.

clearRequests resets the peak to the current inFlight, not to zero. Requests from before the clear may still be held, and they really do overlap whatever comes next. A maxInFlight() accessor reads the peak under the lock.

Tests should pin down several things. The listing carries checksum and size for stored files only, and none for withheld ones. A second read after a load with unchanged content downloads nothing. A setContent forces exactly that file's download, and so does a withheld checksum. A listing or download failure still fails the whole read. During a big rewrite the peak stays above one and no higher than the backend's parallel-write limit.